The sources don't follow one formatting style. Namespace-closing comments have two spaces before the //, trailing comments are hand-aligned, and short template heads sit on their own line. Bring the code in line with the project's formatter settings so that formatting stops cluttering real changes and reviews.

In this file the anonymous namespace and the Tarvo namespace both end with a comment that has two spaces before the //. The LookUp helper template is split so that its template head is on one line and its signature on the next. Other files have the same patterns, plus trailing comments padded into columns and a wrapped parameter list. The likely cause is that these were written by hand or under older formatter settings. Applying the configured style across the project settles all of it at once. Hand-fixing only this file would leave the same mismatch elsewhere.

The change is whitespace only. Behaviour must not change: LookUp still casts through void*, and Entries, AlphaBlend and ForceMissing keep their logic. No test pins down formatting. Building cleanly and checking that a second formatter pass changes nothing are the checks that count. The headers and other sources need the same pass in the same change.